The benchmark for the NFC-e document list only times generate, sign and validate together on a 30-item NFC-e. When that number drifts, nothing shows which step moved, or whether the cost sits in the list's own handling or in the underlying signature and schema calls. We want each of the list's three steps timed on its own, and signing and schema validation also timed when called directly on the same document, so the overhead the list adds can be seen. The combined figure should stay near the sum of its parts, at most 1.6 ms median, and runs should be repeatable enough to compare.

Right now BM_GerarAssinarValidarNFCe30 builds a test installation, configures a TFiscNFe with file saving turned off, and on each iteration pauses the clock to clear the list and fill one 30-item NFC-e from nfefixtures::NFCeItens. It then resumes the clock and runs GerarNFe, Assinar and Validar. It runs once, with no repetitions. The top-of-file comment claims a 2.5 ms median target for this work. That number can't be broken into parts, and it doesn't show whether the list's wrapping costs anything compared with the component's own SSL calls.

I'll pull the shared setup out into a small fixture struct so every benchmark starts from the same state: the installation named "bench_nfce_gerar", the configured component with Salvar off, a reference to NotasFiscais, and a Nova() that clears the list and adds a fresh 30-item document. Copying that setup into six functions would let them drift apart, and one fixture keeps them all measuring the same document.

The combined benchmark keeps its shape but goes through the fixture. The per-step benchmarks each time only their own step. Generate times GerarNFe after a paused Nova. Sign has to redo Nova and GerarNFe with the clock paused, because Assinar changes the list's item. Validate is different: I assume validating an already-signed document leaves it as it was, so I set it up once outside the loop and call Validar over and over. That avoids PauseTiming, whose overhead is noticeable at sub-millisecond scale. It still needs checking that Validar really has no side effect that alters later iterations.

For the direct calls, BM_SoAssinarNFCe30 takes XMLOriginal of the generated item and calls nfe.SSL().Assinar(gerado, "NFe", "infNFe") in a loop. BM_SoValidarNFCe30 takes XMLAssinado and calls SSL().Validar against the nfe_v4.00.xsd schema under PDV_SOURCE_DIR/resources/schemas/PL_010_V1.30, with an error string. Both results go through DoNotOptimize. The schema path is probably what the list resolves on its own, but I should confirm that the configured schema folder points at the same file, or the comparison won't be fair.

Every list benchmark uses the same registration: millisecond units, nine repetitions, aggregates only. A small BENCH_LISTA macro keeps the six registrations consistent, and the medians are the numbers to compare. I'll register them in reading order: combined, generate, then sign next to direct sign, then validate next to direct validate. The old 2.5 ms comment at the top of the file goes away. The new comment above the fixture states the new target: the three steps together should cost roughly their sum, at most 1.6 ms median. BM_EmissaoNFCe30 and its manual timing stay as they are.

These are measurements, not assertions, so no test fails from them. What they need to pin down is that each isolated step's median plus the combined median hold steady across the nine repetitions. The gap between the list's sign and validate and the direct SSL calls is the list's overhead, and it should stay small. If the combined run comes out well above the sum of its parts, something between the steps, such as re-reading or re-parsing, is the thing to look into.